When a download task is deleted along with its data, the page gets no warning beforehand of what will be removed. Tasks that download into the same folder share files. Users need to see, before confirming, which files, folders and databases will go and which will be kept because other tasks still use them. This should work for one task or for "all".

This file defines the kdApp member table and the JavaScript shim. Each entry there maps a name and its argument list to a native function. The task manager now has getDeletePlan(strParam, errorText). It returns the planned removal as JSON text, or empty text with a reason for an unknown task or a malformed parameter. The page can only reach it if kdApp exposes it the same way getTaskMissing is exposed: it takes strParam and cbFunc and forwards to the native function. So I add a "getDeletePlan" entry with "strParam, cbFunc" next to getTaskMissing. I bump the std::array size from 40 to 41 to match, because a wrong count would either fail to compile or leave an empty entry. I also add the kdApp.getDeletePlan wrapper, modeled on its neighbours.

Elsewhere, the pieces a call passes through also need the name. The signature table needs it as "tf" with ForwardWithCallback, the command dispatcher needs an entry, and KeldaApplication needs GetDeletePlan. A call-recognizer test case should check that "all" is forwarded with the callback.